Folder and extension splitting of a path reads it with the system locale's lead bytes even when the path's syntax has no double-byte characters. In such a syntax, a byte that the locale counts as a lead byte can hide a following folder delimiter or dot, so the folder and extension come out wrong. Paths of a syntax without double-byte characters should be split byte by byte, whatever the system locale is.

FolderPart and ExtensionPart both pass the caller's SystemLocale straight to the delimiter search, LastDelimiter and LastDelimiterWhere. The search probably steps over a lead byte together with the byte after it, so under a double-byte locale a delimiter or '.' right after such a byte is never seen. That is right for a syntax whose DoubleByteCharacters flag is set, but wrong for one without it. The flag is already on PathSyntax, so the fix belongs here: I pick the locale from the syntax in a small helper in the anonymous namespace. When DoubleByteCharacters is false it returns a static, default-constructed SystemLocale, which I take to have no lead bytes, as its comment should say. I prefer this to making every caller pass a plain locale, because they would all have to repeat the same test. The static needs SystemLocale to be constexpr-constructible, which I still need to check.

Both functions have to use the helper, including the ExtensionPart search that puts the dot in the same set as the folder delimiters. Tests should use a double-byte locale with a syntax that lacks the flag, and a path where a lead byte comes right before a delimiter or a dot. Both parts must then split at that byte. With the flag set, the result must stay as it is now.